Adding a row correlation into an existing plane, where this plane += correlatex(input) with the same shape, should go through the same row path as correlatex and accumulate in place, without a scratch plane. The header should document it beside correlatex and its adjoint.

Today correlatexadd is declared among the degradation building blocks (psf.cpp, decimate.cpp), apart from correlatex, correlatexadj and scattery. Its present body still needs a look; it probably builds a correlated plane and then adds it. The row pass already feeds Lines::apply an accumulate flag that it always sets to false. Threading a defaulted add flag through RowPass lets correlatexadd reuse the padding and tap setup at no extra cost. That is better than a second row loop or a temporary plane. I move the declaration next to correlatex and state its contract there.

Edge cases: a shape mismatch asserts, and in release builds returns the plane unchanged. Input aliasing this still works, because each row is padded aside before its output row is written. An empty plane returns early. RowPass calls out.dim on an already matching shape, so I have to confirm dim keeps the contents then. A test should check that the result equals the old plane plus correlatex(input), including the aliased case and planes narrower than the kernel.